Setting a pin from the command line is stricter and less helpful than it should be. Writing "Depth scale = Relative", with blanks around the equals sign, does not find the pin, because the blanks become part of the name and the value. A mistyped name such as "Frq" is refused with the full list of pins, and the user has to spot the right one. Blanks around the name and the value should be ignored. A blank-only name before "=" should still be refused. When an unknown name is clearly a near-miss of a real pin, the message should suggest that pin.

Today SplitAssignment finds the first '=' and refuses only when there is none or when it is the very first character. Everything before it becomes the pin name and everything after it becomes the value, exactly as typed. So "Depth scale = Relative" yields the name "Depth scale " and the value " Relative". The name then fails SameName in FindPin. An input like "  =3" is not caught at all: the name is two spaces, and the user gets an unknown-pin message instead of the PIN=VALUE refusal. I'll trim spaces and tabs from both sides of each part. I'll also refuse when the trimmed name is empty, rather than checking whether '=' sits at index 0. An empty value after trimming still passes through here; whatever parses the value has to deal with it.

When no pin matches, FindPin already builds the comma-separated list of known names. I'll reuse that same loop to find the pin whose name is closest to what was typed. For closeness I'll use an edit distance, computed over a single row, that compares letters through Lower. That way "freqscale" is one edit from "Freq scale", and letter case never counts as a typo. I'm choosing edit distance over prefix or substring matching because it handles dropped letters ("Frq") and missing blanks the same way. I'll suggest only one name. The comparison is strict, so on a tie the pin listed first wins. Offering every close name would clutter a message that already lists all the pins.

The threshold matters most. A suggestion should appear only when the slip is plain. I'll allow at most a third of the candidate's length in edits, but never fewer than 2, so short names like "Freq" still tolerate a slip. A name like "Volume" is far from "Freq", "Depth" and "Freq scale", so it should get no suggestion. With an empty pin list there is no candidate, no suggestion, and the list still reads "none". The suggestion goes just before the known-pins list inside the parentheses, so the existing message shape stays the same. The change needs <algorithm> for the initializer-list std::min and for std::max.

The tests should cover several cases. A padded "  Depth scale = Relative " should split into exactly "Depth scale" and "Relative". "  =3" should still be refused with the settings exit code. "Frq" should suggest "Freq" and still list the others. "freqscale" should suggest "Freq scale". "Volume" should produce no "did you mean" at all.